The polarisation line of a struck course currently sends the hammer's wave toward its nut at the same moment and with the same value as toward its bridge. A string whose hammer sits off-centre should launch its nut-side wave later. The sample-by-sample kernel should respect that per-string nut timing for the polarisation line too, and should match what the run-based path does.

In the per-sample kernel, the polarisation plane writes the same `excitation` into both line 2 (toward the bridge) and line 0 (toward the nut). That excitation is `kPolarisationDrive * r.injection`, or zero at resonance. So the nut-side wave has no delay of its own and no value of its own. `stepBusyCourse` now also returns `polarisationNut`, which comes from the course's `polarisationNutward`, and `CourseRun` now holds it per sample. The sweep kernel already reads `polarisationNut` for the busy polarisation plane. This kernel should read `r.polarisationNut[t + u][c]` as a separate `nutward` term for line 0. Line 2 keeps using `excitation`. At resonance both terms stay zero.

The rest path also matters. `restPolarisationNut` has to be filled wherever `r.polarisationNut` gets its values for idle courses. I still need to check that. `ringsAtRest` now reads further back when the line lags, so I should confirm that too. A test should compare the alone and swept kernels sample for sample on a struck course whose polarisation line has a nonzero `nutLag` or `nutFraction`. It should also show that with no lag the output is unchanged.